Several end-to-end tests each fill ContestSettings from a generated contest plan by hand. Each copies the same four assignments, including the year derived from the plan's first day. Contest selection should happen in one shared place, so the copies cannot drift apart and a change to how a contest is chosen is made once.

Today each of these tests writes the same four fields by hand. It sets nome_contest_scelto from plan.contest_name and anno_contest to "20" plus the first two characters of plan.first_day. It sets data_inizio_contest to plan.first_day and data_fine_contest to plan.last_day. The same four assignments sit in the station road test, the unique road test, the not-in-log chain test and a Qt slot test. The year derivation in particular is easy to get subtly wrong in one copy.

I'll put a small support helper beside the other support headers, taking the settings and the plan. Each test then calls it in place of the block. One test holds its plan as c.plan, so the helper should take the plan itself, not the generated contest. The helper should assign exactly the same four values as the block it replaces, so the tests' behaviour stays as it is. The helper also probably needs adding to the support library's build sources. The existing end-to-end tests passing unchanged is the check that the values still match.